When a song's destination path is already taken by a folder, the transfer counts the song as skipped and treats it as placed, although no copy of it exists. Separately, when a block read fails, the failure message can show the wrong reason or none at all. A failure should show the reason it really happened and should stay limited to that one song. This must also hold when the iPod has no iTunesDB and songs are read from their files. If an output folder cannot be created, each affected song should fail exactly once, giving the reason from the level that failed.

In `TransferSongCopy::copy`, `CopyOutcome::End::Occupied` means something appeared at the destination during the copy and was not to be replaced. Right now that case always increments `skipped` and calls `placed`. A directory sitting at `Artist/Album/Two.mp3` therefore passes as a finished song. I want to check `IPodPath::fileExists(destination)` there. If the thing in the way is not a file, the song fails with `systemMessage(std::errc::is_a_directory)`. I am putting the check at this point rather than earlier in the copier because only the song layer decides whether an occupant counts as the song's copy.

The second problem is in `FileCopier::copy`. It reports `source.errorString()` after salvage has finished. A source behaves like a file here: each read clears the previous error, so by then the string holds whatever the last read left, often nothing. I want `BlockSalvage::readOnce` to capture `errorString()` at the moment a read fails and expose it as `lastError()`. `FileCopier` then uses that value for `ReadFailed`. The scripted test source also has to clear its error on every read, so tests reproduce this behaviour instead of hiding it.

For tests, I am deleting the iTunesDB so songs come from their files. One song gets a scripted open failure, and a directory is placed at another song's destination. The run should still end `Done`, with 1 copied, 2 failed and no notices. There should be two ordered failures, "Is a directory" for Two and "Permission denied" for One, and Three should be written intact. A second test puts a plain file where the `Artist` folder should go. It should produce exactly three failures, each containing "File exists" and none containing "No such file or directory". That pins each song to a single failure carrying the reason from the level that could not be made. If the folder-creation path does not report it that way yet, it probably still needs a look.